Today the encoding used to read and write "patch.xml" values (file names, dates, patch lines, the stamp) is a single process-wide setting. Two caches that hold names in different encodings therefore cannot coexist, and changing the setting for one affects every reader and writer. Each cache should carry its own encoding, null meaning the local one. Its file should be read with that encoding and saved with it. Then names that are exact in a given encoding survive the round trip without hidden global state.

At present, patchXmlValueToLocal and appendPatchXmlValue convert through a static codec pointer that setPatchXmlValueCodec sets. When it is null they fall back to QTextCodec::codecForLocale. PatchRecordStreamReader calls patchXmlValueToLocal on sname, sdate, each FILE name, each PATCH text and each DATE text. So every reader in the process decodes with whatever was set last. The cause is shared mutable state: one program cannot load two caches with different encodings, and tests that change the codec leak into each other.

I'm giving PatchHandler the encoding. It gets an explicit constructor taking a QTextCodec*, and a valueCodec() getter. The conversion helpers take the codec as a parameter instead of reading the static, and null still means the locale codec. The stream reader gets a valueCodec argument that defaults to nullptr, stores it as valueCodec_, and passes it to every patchXmlValueToLocal call. That covers sname, sdate, name, patches and date, so no value is decoded with the wrong codec. PatchGen_ReaderXML::read passes handler->valueCodec() when it builds the reader. I'm not keeping the global as a fallback alongside the parameter, because two sources of truth would bring back the same ambiguity.

Other call sites have to follow. The fuzzer's parse passes nullptr, and writableExactly now takes the handler's codec so its "writable exactly" check matches what save will do. The save path also needs a look, to confirm it hands valueCodec() to appendPatchXmlValue for every value. A test should load and save a cache made with a non-local codec and check that names round-trip byte for byte. It should also check that a name the codec cannot represent is left out, and that the default null codec behaves exactly as before.